Record files are named from the system's local time, so tests cannot predict or check those names. There is also no agreed place for the unload file that belongs with a record. The Vut device-family check is private to one source file, so other code cannot use it. Record naming should be testable, every record should have an unload file beside it that is never the record itself, and the family check should be shared.

Right now this class builds record paths through GetRecordFilePath, which returns an empty string when there is no name. It checks files with FileExists and formats local time stamps with FormatTimestamp. The names come from whatever time the system clock gives, so a test cannot pin them. I will add a static setter that takes a std::function returning a QDateTime. This keeps every existing caller unchanged, unlike passing a time through each call. Passing an empty function goes back to the system's local time. For the unload file, I take the record path and swap its extension for "unl", or append ".unl" when the name has none.

The extension has to come from the file name only, so a dot in a directory name must not count. A record whose extension is already "unl" must still get a path different from its own, and tests should cover that case. They should also cover a name with no extension, a fixed clock giving fixed names, and resetting the clock. Separately, the Vut-family check needs to move into the main-window module as a public function so it can be reused here. It should return false when there is no main window, and the one existing caller should switch to the shared version.